The main window accepts a station only when its model name starts with "KPL27". It should accept exactly the models the rest of the application supports, with one shared definition of a supported model. Today the window can refuse a station that the other parts take, or take one they refuse.

Right now TMainForm checks the model in two places by comparing the first five characters with "KPL27". DeviceLinked does it with F485CommThread->DeviceType(), and WM_NewDevice does it with reply->Modal() before it shows InvalidDeviceModel. These are two hand-written copies of one rule. The command-line side probably decides the same question somewhere else, so the two can drift apart. I'll replace both checks with IsSupportedModel from data/DeviceDataUnit.h. That needs the include, and it means the window and everything else use one definition. I still need to read that function to confirm it accepts the names the window takes today, such as "KPL27-P1", and that it doesn't need an exact match.

The CSV card import now clears site.Model because a CSV names no model. It relies on "any station the window works with" being the same set of models, which is why the window's check has to be the shared one. A test should confirm that a "KPL27-P1" station links, that cards import into it, and that an unsupported model still gets InvalidDeviceModel.